When a move of the data folder is cut short, for example by a crash or a kill, a half-made copy under the program's hidden name stays on disk next to the data folder. Nothing ever removes it, so it wastes space and clutters the folder. A later start should clean up what such a move left behind. It must not touch the data folder or anything else.

Today a move of the data folder copies it under a hidden name of the program's own into the destination. It checks the copy, renames it into place and only then removes the source. If the process dies between those steps, the hidden copy or a set-aside source just stays where it is. Nothing at start looks for these. The new header comment makes the pieces fit together: the source leaves its place in one rename, to a hidden name, and leftovers under the hidden names are never taken for the data folder. So the start is the natural place to sweep them. In MainController::Event_Opening I call store::removeMoveLeftovers() after the single-instance check has returned, so the data folder is already held, and before PrefsCharger. Sweeping only once the folder is held matters because another copy that is running could be mid-move, and its copy must not be deleted. What cannot be removed is named on stderr and retried next start.

The test in this file pins the behaviour down on the real program. A home has preferences and a hidden ".fr.Samvik.Quillamorant Datas.copy-0123abcd" folder under data. That folder holds a sounds subfolder and a partial prefs file, which mimics half a copy. The program should start, hold its folder, make the leftover disappear within kStartWaitMs, and still end cleanly on SIGTERM. The header comment of the test file gains this property. The set-aside-source case and the guarantee that nothing else is touched probably belong in unit tests of the store code.